When a constraint member has a logical expression, the check that decides whether its columns can be read through the current variable array looks only at the linear and piecewise-linear terms. A logical expression that refers to a column beyond the collected variables is then read as if it were present. The check should also cover the columns that the logical expression reads, so that such members are not evaluated against columns that do not exist yet.

real_columns returns false when there is no AC at all. Otherwise it walks the varref list and the plterm list of member k and returns false if any index is at or above ac->n_var. It never looks at g.logexpr[k], and the comment speaks only of the linear and piecewise-linear terms of member k. A logical expression can contain OPVARVAL146/OPVARVAL147 nodes, which read L.i, and OPPLTERM nodes, which read R.i. Any of those can name a column that the current ac does not hold. I want the same bound applied to them: if any column referenced in the expression is not below n_var, the function should answer false.

Another file already moves vpe_walker onto a shared tree_walker base whose visit_operands handles the operand, chain and argument recursion. I will reuse that for a small walker rather than write yet another hand-rolled recursion. The walker stops as soon as one column fails, skips null operands, and does not descend into variable-value or plterm nodes, since those are leaves for this purpose. I call it only when g.logexpr exists and its kth entry is non-null; otherwise the result stays true as before. I should probably also look at whether uses_defined needs a similar extension. A test should build a logical constraint whose expression refers to a variable added after the first collection, check that real_columns is false for it, and check that it is true once ac covers that column.